Screen-reader and keyboard users have a hard time with the app. The flat buttons are not reliably reached by Tab or pressed from the keyboard. Cards such as page headers are not announced as a group, so a reader speaks loose labels with no context. We want every button operable from the keyboard, and each card to be announced as one named group, so the app works without a mouse.

Right now make_frame only gives a plain QFrame a background role and an optional radius, and it has no accessible identity. A header card built from it reads as unrelated text. make_button creates a QPushButton and styles it, but does no keyboard setup. I want to fix this once in the widget helpers rather than in every page. I'll add make_card, which builds a CardFrame, probably one that reports the Grouping role, from the accessible helpers, and sets its accessible name. I'll pull the shared styling into a local style_frame so make_frame and make_card stay the same visually. make_button will call make_keyboard_button, and its doc comment will promise Tab focus and activation by Space, Enter or Return.

Callers then need updates. add_header_card should use make_card with the title as its name and the subtitle as its description. Emoji-laden buttons like "🔄 Sync" need plain accessible names. A test should ask QAccessible what a reader speaks for a widget and check the group-name prefix, for example the "Connected Devices" header.